When a rank model grows its trees on transformed gradients with the "sign" split criterion, training stalls. Each tree is scaled down to its pair-loss step, and under "sign" that step shrinks to nothing within a few dozen trees. The fit stops improving, and after 100 rounds it holds out worse than simply taking the Newton leaf values in full. I want the pair-loss step limit to apply only where it helps, which is trees grown on the "rank" criterion's values. "Sign" trees should take their full values so boosting keeps making progress.

In `run_chain_tail`, after the out-of-bag factor, every tree with `in.grown_on_transformed_gradients` set and `model.task == "rank"` is passed through `scale_tree` with `rank_pair_step_factor`. That factor is a Newton step on a multiplier in [0, 1], starting from 1, that minimises the weighted sum of the rows' own pair losses along the tree's outputs. The split criterion is never checked, so "sign" trees get the same treatment as "rank" trees. Under "sign", a row's sign is just its label, because a positive row's own gradient is always below 0. The splits therefore see the same targets every round and grow roughly the same tree. Once that structure's values reach the pair-loss minimum, the factor for each later tree is about 0 and the fit freezes.

I could put a floor under the factor, or drop the factor altogether. A floor would be an arbitrary constant that still throttles "sign" trees. Dropping it would throw away what it was added for: under "rank", Newton values on that criterion's leaves raised the training pair loss in about half the trees. So I'll add `model.split_criterion == "rank"` to the condition. Any other criterion, "sign" included, then keeps its Newton values in full. I'll also reword the comments on the condition and on `rank_pair_step_factor` to name the "rank" criterion explicitly and to explain why "sign" is left out.

There is a related piece of work in `center_rank_tree`. A tree with one output for every row should be shifted by exactly that output, so it adds exactly zero. Otherwise a rounding residue keeps nudging the evaluation log-loss and restarting early stopping's count, which probably matters most for "sign" trees that settle. Tests should pin three things. A "sign"-criterion rank tree is left unscaled by the pair factor. A "rank"-criterion tree is still scaled. A constant tree centres to exactly zero, both within one chunk and across several.